The studio settings window cannot yet hold the studio's own data for the electronic invoice. The twelve identity fields lack the postal code, the province, the studio's form (which decides the withholding), the tax regime, the pension fund type and the usual payment method. Without these the invoice writer has no studio-side data to draw on. I want the studio window to show and edit these values within the existing "dati anagrafici dello studio" frame, alongside the customer data now being added to the registry. Values should be reloaded when the window refreshes and kept with the rest of the studio settings.

Today buildIdentity lays out twelve rows inside a 314×286 group box. Each row has a caption at x 6 and a line edit at x 122 that is 186 wide. Rows start at y 18, are 20 high and sit 22 apart, so the frame has no spare room for new rows. The window only knows the fields indexed by Model::Field. The model has started to carry a StudioFiscalData, which it reads, resets and saves as a companion file. The window still never touches that data, so it cannot be seen or entered.

The frame has a fixed size, and I would rather not move everything else in the window. So I tighten the rows: the step becomes 19 and the controls become 18 high. Twelve rows then end near y 246, which leaves two more rows for regime and for fund plus payment. The postal code and province go beside the city, so the Cit edit shrinks to 110. The cap edit sits at 236 and the two-letter province at 282. The studio form goes beside the partita IVA, so the Piv edit shrinks to 86 and the form list sits at 212. I compute these positions from the same top and step that buildIdentity uses, which keeps the rows aligned if the spacing changes again. I pass top and step into the new builder instead of repeating the constants.

The fiscal data is a single struct, not indexed fields, so addField does not fit it. Each control edits one member instead. I add a small changeFiscal helper: it copies m_model.fiscal(), applies a lambda and calls setFiscal. Each connection is then one line, and the model keeps the whole-value interface it already has. The line edits hook textEdited, not textChanged. This way the refresh can set text without writing it back to the model. The code lists come from CodeList::make with the tables in FiscalCodes (forms, regimes, funds, payments), and each passes the chosen code to a callback. This keeps the stored value as the code, not the displayed label. The registry window uses a plain QComboBox for the customer kind because that is an enum index. Here the values are codes, so the shared CodeList helper suits them better. The two new caption labels use the pale-yellow caption style, like the identity captions, and each carries a tooltip.

In refresh, the new controls are filled after the fields loop. showText handles cap and province, and CodeList::show selects the entry matching the stored code. The behaviour of CodeList::show for an empty or unknown code still needs a look. A studio that never entered fiscal data will hit that case on every refresh. The province is capped at two characters with setMaxLength. The postal code gets only a placeholder. The model's requireStorable already checks CAP and provincia as storable text. Any five-digit check probably belongs to the invoice writer, not the window.

The header needs the two new member functions, the six control pointers, a forward declaration of QComboBox and the functional include. The source needs the CodeList and QComboBox includes. StudioFiscalData has to be visible wherever the window uses it. The model must expose fiscal() and setFiscal(), and setFiscal should probably emit changed, so the refresh keeps the combos in step.

A test should check that typing in cap or provincia updates m_model.fiscal() and leaves the other members unchanged. Choosing an entry in each list should store its code. After setFiscal or a reset, refresh should show the stored values, and empty values after a reset. The province field should reject a third character. A layout check is worth having too: the regime and fund rows must end inside the 286-high frame and must not overlap the city or VAT edits.